Matroska files whose colour or brightness the container and CodecPrivate leave unknown still lose it. Today only an HEVC track's SEI in its first block is consulted, and only within the first Cluster. Real files, such as mkvmerge's interleaves that open with half a second of audio, put many audio blocks before the first video block, and AVC, AV1 and VP9 first frames are never looked at. The importer should find the video track's first frame wherever it lies among the early Clusters, within a fixed read budget, and take what that frame says, as the MP4 path is meant to.

Right now the header offers read_first_block_brightness. It takes the first Cluster that find_first_cluster found, the track number and the hvcC's NAL length size, and returns a Brightness parsed from that block's HEVC SEI. The matroska reader only carries nal_length_bytes for HEVC, and video_codec_of maps VP9 to other. So two things go wrong: a frame that lies past the first Cluster, or behind many blocks of other tracks, is probably missed, and no codec other than HEVC gets its first frame read. The MP4 side has the same HEVC-only helper, and both paths are moving to a shared codecs/first_frame.h with first_frame_needed and read_first_frame, so this file should stop decoding and only locate.

That gives find_first_frame(clip, segment, from, track, &frame). It starts where the first Cluster lies, or at the top-level elements before it, and walks element by element. It goes into each Cluster, including one of unknown size, and passes over whatever sits between Clusters. It hands back the frame's byte range for the caller to pass to read_first_frame. I bound the walk by window reads, kMaxFirstFrameSearchReads = 16, not by a block count. A block larger than the window costs at most one read, so twenty-five small audio blocks stay cheap while a few large ones do not drain the budget. The stream_colour.h include goes, since nothing here returns a Brightness now.

Edge cases: a laced, truncated or damaged block of our track ends the search with false rather than guessing, and so does running past the budget or the segment's end. Tests should pin down a video block after 25 audio blocks, a frame in a second Cluster, unknown-size Clusters, a laced block yielding nothing, and budget exhaustion. They should also check that the SEI's fields now win over the Colour element's field by field.